On this desktop, some push-button captions in the drill window render wider than the fixed button sizes they were laid out for, and get clipped. Captions should always show in full, shrinking the text a little where needed, but never below a readable size.

The drill window places every control at a fixed position in a 738 x 497 client area. A QPushButton just draws its text in the current font, so when this desktop's face draws wider, the caption overflows and gets clipped. Resizing buttons would break the fixed layout, so I'd rather shrink each caption's font. In the shared form helpers I'll strip the mnemonic ampersands before measuring. Then I'll take the button width less a fixed frame allowance and reduce the pixel size one step at a time with QFontMetrics::horizontalAdvance until the text fits. The floor is 8 pixels. Empty captions are skipped. I only set the font when it actually changed, so unaffected buttons keep whatever font they inherited.

I'll call it at the end of layoutControls for every QPushButton under Client, once geometry is final. QToolButtons aren't covered. So the "▷▷" AutoDelay text, which probably renders poorly, gets a drawn FlashAdvance glyph instead, made of solid black triangles so it doesn't look disabled. Tests should check that a long caption shrinks to fit, stops at 8 pixels, and that short captions keep their font.